Several test files each carry their own hand-rolled temporary-directory helper, error-capture helper and environment-variable juggling, and they differ in small ways: one restores directory permissions before cleanup, one leaks a directory if an assertion fires first, and the process tests set and unset variables by hand, which skips the cleanup if the call throws. Each test should get the same scoped helpers, so that temporary folders and environment changes are always undone, even when a test fails partway. The process tests should also stop depending on manual restore calls.

The process tests define a local `TempDir` that calls `mkdtemp` on a "proc-XXXXXX" pattern in the system temp directory and runs `fs::remove_all` in its destructor. Tests reach the directory through the public `path` member. The environment test calls `::setenv` for two variables, runs the child, then calls `::unsetenv` by hand before asserting. The PATH test copies the old PATH into a string, prepends the temp bin directory, runs the child and then restores PATH with a second `::setenv`. If `run` throws, or someone later moves an assertion above the restore, the variables leak into later tests in the same binary. PATH is the worst one to leak, because a later test would then search a directory that no longer exists.

The other test files have the same problem in their own forms. The configuration store tests and the app-config tests each have a near-copy of `TempDir` with a different name pattern. Some have a `write` helper, and the app-config one also adds owner permissions back before removal. There are several copies of `errorOf`/`readError` and `modeOf`/`contentOf`, and the docker tests have a `ScopedEnv` whose destructor always unsets rather than restores. I'm moving these into one shared `test_support.hpp` under `ostrel::testing`: `TempFolder` with a `path()` accessor and `write`, `ScopedEnv`, `errorOf`, `modeOf` and `readFile`. Each test file then pulls in only what it needs with using-declarations.

For this file that means `TempFolder` in the lookPath, not-executable and signal tests, and `ScopedEnv` for the two client variables and for PATH. Member access becomes `path()` throughout. A couple of long expressions now exceed the line width and need rewrapping. The manual `::unsetenv` and PATH restore calls go away, because the guards' destructors handle them at scope exit. The child has already run by then, so the assertions still see the same result.

`ScopedEnv` needs a closer look. The docker copy unsets on destruction, which is wrong for PATH, because it would leave the process with no PATH at all. The shared version has to remember the prior value, or its absence, and put that back. I need to confirm that before relying on it here. The shared `TempFolder` should keep the app-config behaviour of re-adding owner permissions before `remove_all`, since a test there chmods a file. It should also cope with `mkdtemp` failing, rather than building a path from a null pointer. The PATH guard still builds its value from `std::getenv("PATH")` directly. That assumes PATH is set, just as the old code did, so this change does nothing for an environment without PATH.

I considered leaving each file's helper in place and only fixing the env cleanup in this file. But the drift between the copies is exactly what produced the inconsistent cleanup, and the docker `ScopedEnv` already shows the pattern I want, so one shared definition is less to maintain. I'm not making `path` a reference member or keeping public data. The accessor lets the helper own its state, and in the other files `write` returns the full path, which keeps call sites short.

The behaviour to pin down stays the same: the child sees the client's variables merged with the spec entries, with later entries winning; the program is found on the client's PATH and not the map's; lookPath skips non-executables and directories; and a non-executable file reports permission denied. The new part is that no `OSTREL_PROCESS_TEST_*` variable and no modified PATH survives past each test. A quick check is to run the suite with shuffling and repeats and see that nothing turns flaky.